Today the VDP can only draw a frame all at once from one snapshot of the chip. When a ROM runs, games change registers, colours and the sprite table partway down the screen, and the picture ignores this. The replay path needs frames drawn a line at a time as the chip stands when each line is drawn. With nothing changing, the result must still match the whole-frame picture pixel for pixel, including sprite masking that carries over from a line that hit the pixel limit.

Right now `vdp::RenderFrame` takes a state and fills a `vdp::Frame` in one pass. The existing sprite test shows its behaviour: ten wide sprites on lines 0 to 7 hit the pixel limit, so the x = -128 sprite on line 8 masks sprite 11 at (100, 8) while (100, 9) still shows colour 3. That carry-over between lines is state inside the frame pass. A row-at-a-time drawer has to keep it between calls rather than work it out again from whatever the chip holds when the row is drawn.

I could draw a whole frame for every row and copy that one row out. That costs a full frame per line, and it would judge masking and sprite lists by the current state instead of what came before. So I want a renderer object. It is started once per frame against a state and a target frame, which sizes the frame. It then draws one row at a time from the state passed in. Register reads like the backdrop (reg 7) should follow the live state on every row. I am less sure the sprite attribute table should be read again on every row, so I will reread it only on an explicit reload call and leave the timing of that to the replay driver. That fits the hardware reading sprite data ahead of time, probably.

The test builds the same masking scene and starts the renderer. It checks that the width and height match the whole frame, draws every row, and compares all pixels with `RenderFrame`'s output, including the masked (100, 8) and the visible (100, 9). It then draws a second pass. At row 50 sprite 11 moves to (200, 60) and the table is reloaded: (100, 9) keeps the old sprite and (200, 60) shows the new one. At row 150 the backdrop becomes 5: (300, 149) stays 0 and (300, 150) reads 5.